The production system-call table that wraps real OS calls behind an injectable interface cannot yet reach process identity queries, the parent-death signal control, or System V shared memory and message queues. Upcoming code needs these through the same injectable layer so it can be unit-tested with fakes rather than calling the OS directly.

Right now real_system_calls fills a SystemCalls struct with pointers to the libc functions: sleep, setuid, setgid, the passwd enumeration calls, and a few local wrappers such as real_sigaction and real_setitimer. I need getpid, getppid, prctl, the shm* family and the msg* family reachable through that table as well. The struct declaration probably has to gain matching members in its header, and the test fake likely needs defaults for them. The header must also pull in the System V IPC declarations if it does not already.

Most of these can point straight at the libc symbols, just as the existing entries do. prctl is the exception, because it is variadic and cannot be stored as a plain pointer with fixed arity. So I am adding a small anonymous-namespace wrapper, taking an option and one unsigned long argument and passing zeros for the rest. This matches how sigaction is already wrapped, and it needs sys/prctl.h. A test should check that each new field is non-null, and that the prctl wrapper passes the option and the argument through unchanged.